When a wizard task is stopped, its state can keep saying "Операция отменяется..." even after the worker thread has ended and Stop has returned. The user then sees an operation that looks like it is still being cancelled when it is already over. After a stop, the state should read "Операция прервана" and show failure.

TWorkThread::Stop interrupts the thread and stops the state with "Операция прервана", marked as failed. It then calls Cancel and waits for the thread. Cancel probably shows "Операция отменяется...", and depending on timing that text can overwrite the stop text. It may also land after the worker's own end. So once WaitForThread returns, the state can still read "Операция отменяется..." while the work is finished. I don't want to reorder Cancel and FState.Stop, because Cancel's text is right while the thread is still running.

My plan is to fix it after the wait. If the text is still exactly "Операция отменяется...", I replace it with the stopped text. If the worker's own end set some other text, I leave it alone, and I'll update the header comment on Stop to say so. The test runs a worker that calls Start and then spins until StopFlag is set. It waits until the worker has started, calls Stop, and checks that the state is Completed, not Succeeded, and reads "Операция прервана".